Several clock pages build the same read-only factor boxes: the SysTick divider and the APB1 and APB2 timer multipliers. Each page has its own local copy of the setup code, and the copies have drifted. Some pass a 60-pixel maximum width, and one never refits the holder widget. These boxes should look and behave the same on every page, so the setup should live in one shared place.

In KytoDualModeView::buildReadOnlyFreqEdits, a local makeBox lambda calls addLineEdit with a per-box maximum width: 30 for SysTick and 60 for the timer multipliers. It first sets the object name, then marks the box read-only, fixes it at 30 by 30, applies PageStyles::fixedBox() and calls adjustSize on the parent, because the holder was sized for the wider maximum. KytoMultiplierView, KytoHighPerfControls and R8x0Controls each carry near-copies. The R8x0 copy leaves out the adjustSize call, so its holders may not be fitted to the box the way the others are. Since every box ends up 30 wide anyway, the 60 maximum only makes the holder oversized until it is refitted.

I'll add a shared factorBox(page, at, name) to the PagePlacement helpers next to radioGroup and keepClearOf. It always passes 30 as the maximum and always refits the parent, and each page calls it with its existing object names unchanged. The helper file then needs PageStyles.h and QLineEdit. A test should check that every box keeps its object name, is read-only, is exactly 30 by 30, and that its holder is no wider than the box.